The engine's own refusals and failures are written as fixed Spanish strings: refused writes, memory and time limits, too many rows, a database that is not open, missing or unopenable files, and the read-only or copy-only cases. They ignore the interface language, while the explanations the shell builds come from the text catalogue. Every message a user can see should come from that catalogue in the chosen language, with its parameters (a path, a limit, a name) filled in. Translations then live in one place and a user never gets a mix of languages.

In this file, `TraducirMensajeMotor` and `ExplicarError` fetch a catalogue text with `Texto(n)` and pass it through a local helper, `Sustituir`. That helper finds the first "%1" and replaces it with a value: the table or column name cut from the SQLite message, the function name with its parentheses stripped by `SinParentesis`, or the timeout and memory figures formatted by `Cifra`. The engine does not use the catalogue at all. It builds its messages by concatenation or `snprintf` with literal Spanish text, for example `kRefusal`, the "(%zu MiB)" memory message, and "No se encuentra el archivo: " plus the path.

To move the engine onto the catalogue, it needs the same fill-in-one-value step the shell already does. A private helper in the shell cannot serve the engine. So substitution belongs next to `Texto` itself, as an overload that takes the value. Every `Sustituir(Texto(n), v)` call here then becomes `Texto(n, v)`, and `Sustituir` goes away rather than existing as a second copy of the same logic. The engine's texts get their own numbered block in an `EngineText` namespace, and a `NotOpenError` helper covers the repeated "not open" case.

The overload must behave exactly like `Sustituir`: replace only the first "%1", and leave the text unchanged when the marker is missing. I still need to check that it does not rescan the inserted value, because a table name containing "%1" must come out literally. `Cifra` keeps formatting the timeout and memory figures, so those outputs should not change. Outside this file, every new engine id (1700, 1703 and 1900 through 1910) needs an entry in each language of the catalogue. A missing one would show a blank or a placeholder instead of an error. I also need to confirm that the engine's header can include the shell's text header without creating a dependency cycle.

Tests should pin down each translation path with a cited name: no such table, no such column, syntax error near a token, ambiguous column, aggregate misuse, and wrong argument count, including the stripped parentheses. They should also cover the time and memory explanations with concrete limits, and check that the engine's refusal and limit messages appear in more than one interface language with the path or number in place.